The drop type names in TMosspostBean::typeNameOf are hard-coded in their own switch over raw numbers. Other parts of the client keep their own copies of the same domain numbers and names. Drop type numbers and names should come from the one shared place the project uses for its domain values, so they cannot drift apart.

Today typeNameOf switches on the raw integer. It maps 0 to "PUBLIC BULLETIN", 1 to "PUBLIC DISPLAY", 2 to "HIDDEN DROP", 3 to "PRIVATE DROP" and 4 to "PRIVATE SECURE DROP", and anything else to "UNKNOWN". The session code, the cryptor factory and the API validation are being moved onto the shared mosspost::rules definitions. They will use DropType, CryptorKind, number() and isKnown(). A local switch here would be one more copy that must be updated by hand whenever a type is added. So I replace its body with rules::typeName(rules::valueOf<rules::DropType>(_type)). I include "rules/DomainValues.h" in this file.

I prefer delegating over keeping the switch with named enum cases, because the name table should live next to the enum. The edge case is the out-of-range number. valueOf must accept any int32, negative or above the last type, and typeName must then still give "UNKNOWN". I still need to check that rules::typeName uses exactly the same strings. A test should pin each name for 0 to 4 and the "UNKNOWN" result for -1 and 5.